Saving a JPEG photo "as it was" checks the photo before converting and, if it cannot be kept, shows a warning that explains why, says nothing was saved, and points to "JPG Files (*.jpg)". Some problems only show once the photo's blocks are actually read, such as a zero quantizer or coefficients out of range. Those should get the same warning, in the same wording, and report that nothing was written, with the temporary converter files still cleaned up. The user should not see a different or unexplained failure.

Today `SaveKeepingPhoto` asks `WhyPhotoCannotBeKept` for a reason at step 230. If it finds one, the step-234 lambda builds the "The photo cannot be saved as it was: …" warning inline, and the function returns false. Past that point, step 254 runs `RunConverter` and takes whatever `s` returns as `written`, and step 256 removes the converter files. The keep path is probably moving onto the converter's own code, judging by the batch side now routing kept captions through CaptionKeep. If so, `RunConverter` can throw a `BlocksNotKept` carrying a reason that only reading the blocks reveals. Nothing here catches it, so it would escape the step: no explanation for the user, and the call to `RemoveConverterFiles` at 256 would be skipped.

I want that late refusal to read exactly like the early one, so I'll pull the message into one helper that takes the reason, and have both step 234 and the new catch call it. That keeps the wording from drifting. I could let the exception climb to a generic error handler, but that would lose the "nothing was saved, use JPG Files" guidance. Instead, `written` starts false and is set true only after `RunConverter` returns. I'll catch only `BlocksNotKept`, inside the step lambda, so step 256 still runs and any other failure propagates as before. The helper's text must stay identical to the current inline string.

A test should feed a photo whose header passes `WhyPhotoCannotBeKept` but whose tables or coefficients make the converter refuse, for example a zero quantizer entry. It should then check that the warning carries the converter's reason, that the function returns false, that no file appears at the target, and that the converter's files in the folder are gone. A normal photo should still be written and return true.